Several test programs and fixtures each carry their own hand-written copy of two things. One is the code that writes and deletes the service URL override in the machine registry. The other is the code that builds the loopback registration endpoint URL. The answer-delivery helper, a timing tool, the end-to-end export test and a few others all repeat them. When the key, the value name or the endpoint path changes, every copy has to be found and fixed. One shared test-support way to set, clear and compose that URL is wanted, so the tests cannot drift apart.

Right now `ExportDelivery::Open` builds "https://localhost:<port>/activationwizard/registration.asmx" by hand. It then creates `registration::kEndpointOverrideKey` under HKEY_LOCAL_MACHINE with `KEY_SET_VALUE | KEY_WOW64_64KEY`, sets `kEndpointOverrideValue` as a REG_SZ including the terminating null, and notes success in `urlSet_`. The destructor reopens the key and deletes the value. The same open/create/set/delete sequence exists elsewhere in near-identical form. The end-to-end test even keeps its own literal copy of the key path and the "ServiceUrl" name. Any of these could fall out of step with the constants.

I'll add a small support header, tests/support/service_url.h. It gets `ServiceEndpointUrl(host, port)`, `WriteServiceUrl(url, type)` and `RemoveServiceUrl()`. `WriteServiceUrl` returns the registry status, so this file can keep its "the service URL cannot be set" message, the timing tool can keep its stderr exit, and the gtest fixture can still ASSERT_EQ on ERROR_SUCCESS. The type parameter is needed because that fixture writes non-REG_SZ values on purpose. For this file it should probably default to REG_SZ. The destructor becomes a single guarded call to `RemoveServiceUrl`, still gated on `urlSet_`, so a failed Open leaves nothing behind to clear and nothing is deleted that was never written.

While I'm in these files I'll also pull the duplicated `Narrow` and the shell-folder lookup out into shared helpers. The connectivity environment loses its scrambled-write helpers; those probably need to move or be checked for remaining callers.

A test should pin down a few things. A written URL reads back as exactly the REG_SZ expected, under the 64-bit view. Removing it leaves the value absent. `ServiceEndpointUrl` gives the same string the inline code produced before, for both localhost and another host.